The report preview window misbehaves in three situations. If a user closes it while it is still printing, the print request should still finish, end cleanly, and delete the temporary page file. If the report is previewed again while a preview is open, the old window should close instead of staying on screen with buttons that no longer work, and the new one should show the report as it is now. If a toolbar button fails, for example because the printer is invalid, the error should be shown to the user and the window stay open, not escape through Qt. These cases need tests.

The preview tests drive everything through the `PreviewedReport::preview` helper. It polls every 10 ms for the open preview window. Once the window is ready it runs the test's `inside` callback, and it gives up with a failure after 500 ticks. Right now it uses the `opened` QPointer both to hold the window and to mark that `inside` has already run. That works only while the window lives. A QPointer goes null when its object is deleted. So if the first window goes away and a second preview opens during the same `Preview()` call, the poll sees `!opened` and runs `inside` again on the wrong window. The new second-request test does exactly this, so I need a separate `insideRan` flag. I reset it before `report.Preview()` and assert on it afterwards, and I keep `opened` only as the window pointer.

The Alt+F4 test now sends a hand-made QCloseEvent straight to the widget. That skips the window-system path a real window manager uses, and it only checks that the event was accepted. I'd rather close through `windowHandle()->close()`, which is the real route. Then I check that it returns true and that the widget is no longer visible. Asserting that the handle exists first keeps a missing native window from crashing the test.

For closing during printing, I set `memoryLimit` to 1 so the preview's page lands in a temporary file. I use a `TemporaryFolder` so I can count files. The band's `setBeforePrint` hook waits until the printer's destination is `rdPrinter`. At that moment it records that exactly one temp file exists, then calls `window->close()`. The test must pin four things. The print still completes: the fake device gets one page. `reportPrinter()` is null afterwards. The window is gone once deferred deletes are flushed. The temp folder is empty. That last check matters most, since a leaked page file is the visible symptom.

For a second `Preview()` while one is open, the `inside` callback starts its own poll. It changes the label caption and calls `Preview()` again. Once `openPreview()` returns a different, fully printed window, the poll records three things: that window, whether the first window is still visible, and the second window's status panel text. Then it closes the second window. I expect the first to be hidden and the status text to be exactly "Page 1 of 1". I also expect no lingering report printer and both windows deleted. The fixed text only shows that the new window has finished a one-page printing. It does not check that the changed caption appears on the page.

For errors, the preview's button connections now go through `platform::guarded`, and so do its key filter, the progress form's Cancel and progress handling, and the page view's events. I want a test showing the guard lives in the handler itself and does not rely on the application's event delivery catching the error. Calling `w.Print->click()` directly, with `failNextBegin()` armed, must not throw. The `MessageRecorder` must capture exactly "Printer selected is not valid.". The window must stay visible with its printer still attached, until the test closes it.

One edge case: the window-close paths depend on the preview's `closeEvent` releasing the report's printer and its page store even mid-print. That behaviour belongs in the preview code. These tests only pin the outcome, so I still need to check how `closeEvent` handles the `m_closing` case when the request ends.